The reader tests for how Fast DDS disposes and unregisters keyed instances use datagrams assembled by hand, not real traffic. The hand-built "user unregister" case assumes Fast DDS sends a bare unregister, but a real Fast DDS 2.9 unregister arrives as dispose plus unregister, behind a GAP for the write it replaced. I want captured Fast DDS traffic of a whole instance lifecycle in the tests: write, dispose, a second write, then unregister. The reader must deliver each change exactly once and in order, with the right kind, payload, key hash and source timestamp, so that interop with Fast DDS is proven against what Fast DDS actually sends.

Today `LifecycleChangesSentAsInlineQosAloneAreNotLiveSamples` builds its user-writer cases by joining strings: a Fast DDS-style header (RTPS header, INFO_DST, INFO_TS), a DATA with E|Q flags, key hash and status info parameters, and the trailing vendor submessage 0x80. The "user dispose" case uses status 1 and the "user unregister" case uses status 2, which it maps to `kUnregistered`. A third case, "padded values", uses status 3 with over-long parameter values. Only the endpoint dispose comes from a real capture, `fastdds_sedp_dispose.bin`.

The problem is that the hand-built cases encode my guess about the wire format. In the captured keyed run (write id 7, dispose it, write id 8, unregister it), the unregister is dispose plus unregister. It also comes behind a GAP covering the write that keep-last history replaced, and that write had already arrived. A synthetic unregister with status 2 alone tests something Fast DDS does not send in this scenario. It also says nothing about whether a GAP for an already-delivered sequence number causes a drop or a duplicate. So I want a test that feeds the four captured datagrams (`fastdds_keyed_write.bin`, `fastdds_keyed_dispose.bin`, `fastdds_keyed_write2.bin`, `fastdds_keyed_unregister.bin`), in order, into one `ReliableReader`. The reader should have a proxy for the capture's writer GUID, and each datagram goes through `sim::feed_reader` at time zero. Each fixture gets an `ASSERT_FALSE(datagram.empty())` so a missing file fails loudly rather than looking like lost samples.

The test should pin down exactly four samples, with sequence numbers 1 to 4, kinds alive, disposed, alive and disposed-unregistered, and the writer GUID on each. The alive samples must carry the encapsulated payloads for ids 7 and 8, and the lifecycle changes must have empty payloads. Each lifecycle change must carry the key hash of its id, big-endian and zero-padded to 16 octets. I only check the key hash where the expected value is given. For the alive writes I don't assert whether a key hash is present, since that isn't the point here. Every sample must have a source timestamp, because each capture carries INFO_TS. A loop over an expected table with `SCOPED_TRACE(i)` keeps failures readable. Asserting the exact count is what catches a duplicate or missing delivery around the GAP.

In the existing table, I drop the hand-built user dispose and unregister cases. The captured dispose replaces the dispose case, as "captured user dispose" with sequence number 2, kind `kDisposed` and key hash for id 7. The keyed lifecycle test covers the unregister shape. I keep "padded values", because real captures won't exercise parameter values longer than their types, where only the first 16 or 4 octets count, as in the codec. With the shared header and trailer pieces gone, that case becomes a single self-contained hex string. Its writer GUID moves inline into the case.

I considered extending the synthetic builder to add a GAP and a status-3 unregister. That would still be my reading of the protocol rather than Fast DDS's, and captures are cheap to keep as fixtures next to the SEDP one. The new fixture files have to be added where `test::read_fixture` looks for them.

The only other change is a reformatting of a long loop line in a writer-pool test, splitting the `for` body onto its own line. It has no behavioural effect.